Game entities such as Element and Character currently hold GL texture ids and their own GL buffers, so the game rules depend on OpenGL. Sprites should record only which picture they show, and the drawing side should turn that into a texture. The rules could then run and be tested without any GL objects.

Right now Element stores a GLuint texture and a pointer to a FrameList. It also owns its vao, vbo, texVbo and ebo, created by setupBuffers. Character::showFrame looks the index up in that list directly. The hearts row is built in the HUD code as Elements with heartTexture set on them. That ties the entity header to glew, and FrameList is defined there. Since the entity now names its picture with a FrameSet and an index in a SpriteFrame, the FrameList alias has to move into this rendering header, which also needs <vector>. The header then declares a lookup, textureOf, that resolves a SpriteFrame to its texture. heartTexture moves here too, as the single picture of the Heart set.

The lookup has to treat anything out of range as 0 and draw nothing. That covers a negative index, an index past the list's size, the Blank set, and any Heart index other than 0. The old showFrame behaved the same way for indices at or past the size. Callers that read hero.texture, such as the play-picture tests, switch to textureOf(hero.shown). The drawing code probably needs a look so it draws through this lookup. A test should pin that an out-of-range frame yields 0 and that each set maps to its list.